The player does not show up on the Linux desktop as a media player, so media keys and desktop controls cannot drive it. That should work. A run on its own, such as a screenshot or a script that follows the lyrics, should neither hand its command line over to a running player nor take the single-instance socket. It should also stay off the desktop's bus.

Today PlayerApp::Run always creates an InstanceServer and calls Listen. If Listen fails, the start hands its command line to the running player and ends. That makes a one-off run, like a screenshot or printed lyrics, impossible while a normal player is open. I'm adding a public standalone flag that the caller sets before Run. When it is set, instance_ is never created, and every later use of instance_ checks for null first, including SetWindow. The desktop media-player object, Mpris, is owned by PlayerApp next to instance_ and only forward-declared in the header. I build it only inside the same non-standalone branch, so a standalone run never appears on the bus.

Mpris holds a reference to the main window. The destructor therefore resets mpris_ before deleting mainWindow, so nothing dangles. A test should check three things. A standalone start succeeds while another instance is listening. It creates no socket. It exposes no media-player object.